In the opening-name display tests, the move sequences passed to Play are packed several moves to a line and wrapped wherever the line runs out. That makes it hard to read the opening being played, to check it against the comment naming it, or to review later edits to the sequence. Each test's moves should read one move per line, in order, with no change to what the tests check.

Two tests build a game by calling Play with a braced list of from/to square pairs. TheTitleTheChooserAndTheSavedGameNameTheOpening plays the five plies that reach C60 Abertura Espanhola. ATranspositionIsNamedByThePositionReached plays six plies, c4 e6 Nc3 Nf6 d4 Bb4, to reach the Nimzo-Indian. Both lists wrap wherever the line length runs out, so one move can start on one line and the next line picks up mid-sequence. Comparing the list against the comment, or against the expected title, means counting pairs across the break. The shorter two-move Play calls fit on a single line and are fine as they are.

I am putting the form argument on its own line and each square pair on its own line. The pairs stay aligned, and each ply can be read as White's move or Black's move in turn. This is probably what the project's formatter gives once it is told not to bin-pack these initializer lists. Keeping to that layout means the next formatting run will not undo the change. Nothing else moves: the same squares in the same order, and the same EXPECT_EQ and EXPECT_TRUE checks on the window title and the error boxes. No new test is needed, because behaviour is unchanged. The existing tests should still pass as before, which is the check that the sequences survived intact.